The sampled-LFU policy's byte accounting is trusted but never checked: nothing catches a negative entry cost, a running total that drifts outside the budget, or a total left non-zero once the cache empties. Debug builds should trip as soon as the accounting goes wrong.

Right now `SampledLFU::insert` and `set_cost` adjust `used_` by whatever cost they are given, and `remove` subtracts the removed entry's cost. Only the first two call `note_used`, which just updates `peak_used_`. Nothing asserts that costs are non-negative, that `used_` stays within `0..max_cost_`, or that it returns to zero when `entries_` becomes empty. A bad cost or an eviction that is accounted wrongly would slip through silently and surface later as odd stats. I plan to have `note_used` assert the invariants after every mutation: `used_` between 0 and `max_cost_`, and `used_ == 0` whenever there are no entries. That hook is the one place every mutation except `remove` already reaches, so it is better than scattering checks around. `remove` then needs to call it too, or an empty cache carrying leftover `used_` would go unnoticed. At the entry points, `insert` and `set_cost` assert `cost >= 0`, which keeps the sum meaningful.

The header needs `<cassert>`. The `BlobCache::stats` path can also assert `engine->used <= config_.max_bytes`. One edge case to watch: if some caller inserts first and evicts afterwards, the new upper-bound assert in `note_used` would fire, so the insert and eviction ordering needs a look. Tests should fill the cache to its budget, update costs, remove every entry, and confirm `used_` ends at zero with no assert firing.